The tool's integration tests are unreliable. When ctest runs test cases side by side, the cases share fixed scratch file names in the temp directory, so one run can overwrite or read another's output. The log-on-signal test sends SIGINT after a fixed pause; on a slow machine the log may not have started by then. Separately, `--period` and `--duration` should read decimals with "." whatever the locale, and a value like "1,5" must be refused. The tests should stay stable under parallel runs and cover the comma case.

Today the `tool` helper sends stdout and stderr to `tavo_out.txt` and `tavo_err.txt` directly under `testing::TempDir()`. The refused-arguments test uses a fixed `tavo_refused.vcd`, and the signal test writes a fixed `tavo_log.csv`. Since ctest probably starts each gtest case as its own process, those processes can clobber each other's files. The simplest fix that keeps the existing shape is to put `getpid()` into each name. Every process then gets its own files, and the `readFile` calls and the `std::remove` before the fork work as before. I'll check that `<unistd.h>` is already included for `getpid`, which seems likely given the `fork` use.

The signal test sleeps 400 ms and then sends SIGINT. That only guesses that the child has installed its handler and written rows. I would rather poll the CSV file: read it every 50 ms, for at most 200 tries, and stop once it holds more than five newlines. Once several rows exist, the handler must already be in place. If the file never fills, the loop runs out and SIGINT is sent anyway, so the later assertions fail clearly instead of the test hanging. `std::count` needs `<algorithm>`, which I still need to confirm is included.

The argument parser is moving from `std::stod` to a `from_chars`-based parse, so the meaning of a decimal no longer depends on the locale. Under some locales `stod` would accept "1,5" as one and a half. I'm adding "log ad8 --period 1,5" to the malformed cases, so the test checks that a comma decimal is refused before any library call, like the other bad periods. The CSV timestamp also changes from four to six decimals, and the unit test expectations for `csvRow` change with it. The `expectRows` check here may need a look if it depends on the timestamp's width.